A catalogue file of up to 256 MiB is still read in full. Filled with tiny question/answer pairs, that becomes millions of pairs, so loading takes a long time and uses a great deal of memory. The size cap should instead bound the pairs to a count that loads fast and stays within a sane memory budget. Ordinary large catalogues must still load, and the error message must name the new limit.

Right now readCatalogueFile passes a file-local 256 MiB constant, kMaxCatalogueBytes, to readWholeFile and reports "mehr als 256 MiB" when the result is TooLarge. Nothing else in the parser limits how many pairs it accepts. Every pair costs roughly 110 bytes of memory however short its texts are. So 256 MiB of one-letter pairs would mean tens of millions of pairs and several GiB of memory. The byte limit is the only lever, so the sensible fix is to lower it rather than add a separate pair counter.

14 MiB still holds 32767 pairs at about 220 characters each. One-letter pairs come to 3.7 million, and those load within a second and stay under 1 GiB even while a second catalogue replaces the first. I'm moving the limit into the header as maxCatalogueBytes so tests can use the exact value. A larger file stays refused whole, never cut. The header comment about "no limit on pairs" needs rewording, and the message text changes to 14 MiB.

Tests should pin down three things. A sparse file of maxCatalogueBytes + 1 bytes fails with the new message. A file exactly at the limit, consisting of one question line plus "\r\nAntwort\r\n", still loads. And the old 50 MB line case goes away.